Two methods of the main window, applyEqToBandWidgets and uploadWholeEq, each repeat the same sequence for filling the band widgets from a band table while device sends are held, and the sequence's order matters: the type slots must run before the knobs and texts. Keeping two copies in sync invites drift. The sequence should live in one place, with behaviour unchanged.

Right now applyEqToBandWidgets and uploadWholeEq both call EqUpload::holdSends and then fill the enable boxes, type combos and preamp knob, call the type slots, and fill the band knobs and texts and the gain texts, in that order. They differ only in how they finish. applyEqToBandWidgets calls releaseSends. uploadWholeEq calls EqUpload::releaseAndUpload with the active channels and either Registers::All or Registers::ByStatus. The ordering is what matters: callTypeSlots has to come before fillBandKnobsAndTexts. If someone edits one copy and not the other, the two paths start filling widgets differently.

I'll move the shared part into one private helper, fillBandWidgetsHeld(table). It holds sends and fills everything, and each caller keeps its own ending. I won't fold the release into the helper, because the two endings really are different. The ChartBatch guard stays in each caller. The helper needs a declaration in the header, with a comment saying the type slots run first and that the caller must release or upload. Behaviour should not change. The existing widget tests, including the new gain-knob frame tests that call refreshBandWidgets, should still pass, and a test that uploads the whole EQ and checks the frame order would catch any change in ordering.